The declarations of the table A coded actions (the table_a_N functions) are spread across many topic headers, and some appear more than once. The word-features header still lists about twenty of them next to its own API. Each program should declare its actions in exactly one place, so the word-features header carries only the word-feature tables and functions, and action signatures cannot drift apart.

Today this header declares `word_feature_entries`, `apply_word_features` and then a block of coded actions in `morvel`: `table_a_76` and codes 3, 5, 15, 17, 18, 48, 51, 67, 22, 23, 24, 29, 33, 34, 35, 36, 42, 45, 46, 55 and 56. Other headers do the same for their own topics: contractions (6, 30, 209, 215), labels and themes (243, 195–205, 130, 152, 212), collocations (206, 207 and the `MORVEL_SENSE_CODES` macro list), and on the quiblex side word lists (76) and features (206, 207). Nothing ties these lists together. Finding where an action is declared means searching, and one set of codes can be declared in two headers. I am moving all of a program's action declarations into a single actions header that the dispatch code includes, and removing the scattered blocks. I am not keeping them here and adding a second list, because that would only make the duplication worse.

The word-feature block goes away completely, and `apply_word_features` and its table stay in this header. Any source that defines or refers to one of these actions and reached it only through this header has to include the actions header now. Each such file needs a check, or the build breaks. The table A dispatch also needs a look to confirm that every code still resolves to the same function. The main test is a clean build and link of both programs. On top of that, a walk over a sample text should give the same output as before, which shows that no code lost or changed its action.